Today the platform layer can only report a stream's length, and only by seeking, which fails for pipes and devices. When an open fails, it cannot say why. A folder opened on Windows looks like "access denied", and a POSIX socket gives an error that names nothing. Callers need to know what a stream reads from, and why an open failed, so they can report it correctly.

Right now `stream_size` gets the length by saving the position, seeking to the end and seeking back with `SetFilePointer`. It returns the length as two 32-bit halves. It cannot tell a disk file from a pipe or a terminal except by failing. It refuses a low half of 0xFFFFFFFF because that value looks like failure. It also says nothing about folders. I am replacing it with `stream_kind`. That function asks `GetFileType`, and for disk files `GetFileInformationByHandle`, so it can separate file, folder and other. It returns the length as a single `uint64_t` and never moves the position. The caller can then stop reading a folder early and read a pipe to its end.

For open failures I am adding `stream_open_failure(path)`, called right after `stream_open` fails. It maps the last error first. Where that is unclear, it looks at the path again with a no-access open, because that kind of open succeeds on folders and sockets and does not block on a FIFO. ELOOP needs its own Windows code so that a link loop is told apart from a missing path. The callers of `stream_size` still need a look. Tests should pin down folder, socket, loop and oversized inputs.